The order acknowledgement's date stamp is produced by its own private copy of the same local-time and strftime code that the shared clock helper uses for the "Time" field. Fold the two into one shared way of formatting local time. The receipt output must stay the same.

Right now the acknowledgement file has a local DateText() that reads the clock, converts it with localtime_r, and runs strftime with "%Y%m%d" into a 16-byte buffer. ClockTime() in the shared processor utilities does the same thing with "%H:%M:%S". That is the same code written twice, and it is why this file pulls in <ctime>. I'd rather not add another fixed-format helper such as a shared DateText. Instead I'll add LocalTimeText(format) next to ClockTime, declare it in the header, and make ClockTime a one-line call to it. Then Header() writes "Date" with LocalTimeText("%Y%m%d"), and the local function and the <ctime> include can go.

Since the format is now supplied by the caller, I'll use a 64-byte buffer. I'll also build the string from strftime's returned length rather than treating the buffer as null-terminated. strftime returns 0 when the output doesn't fit, so that case gives an empty string and never reads past the buffer. A test should check that "Date" is eight digits (YYYYMMDD) and "Time" is still hh:mm:ss.